The device drawing in the main window does not hold together at small sizes. Its texts (the product name, "CAN", "Slot N", the module names over the slots) are sized from a fixed fraction of the drawing, so they can shrink below a readable size or run over their places. Module names sit in labels outside the drawing and may overlap their neighbours. The slot marker floats below the picture. A keyboard-focused slot looks the same as a clicked one. The drawing should have a minimum size at which every text reads in the small font and fits its place. The marker and names should sit on the drawing, and keyboard focus should be visible, so the window still fits a laptop screen.

Today DevicePicture::minimumSizeHint takes a unit of three font heights and multiplies it by the body proportions. It ignores the margin in the width and never checks what the texts need. paintEvent picks pixel sizes as fixed fractions of the unit: 0.16 for the bold product name with a floor of 8, and 0.13 for the rest with a floor of 7. Nothing ties those sizes to the widget's font or to the width of the product name or "Slot N". DeviceView sets aside a label-height band above and below the picture. The module labels are placed above each face and may be as wide as their text, so a long name runs into the next slot. The marker sits in the band under the picture, not on it.

So the geometry is spread across BodyRect, SlotRect, paintEvent and PlaceSlotControls, each working out its own rectangles. I want one place that computes every rectangle and both fonts. I'll call it ComputeLayout, returning a Layout with body, controller, product and CAN text boxes, and per-slot faces, bays, markers, slot texts and name boxes. Painting, widget placement and a test can then all read the same numbers. Patching the fractions in paintEvent would keep the three copies apart and leave nothing a test could check.

For the minimum size I measure the real texts in a small font: the widget font one point or pixel smaller. That covers the widest product text over the 1, 2 and 4 slot counts, "CAN", "Slot 0", and the widest offline module name in bold. Each need is divided by the width or height its place has in units, and I take the largest, add a little for font rounding, and round up. Fonts then scale with unit / MinimumUnit, so at the minimum they are exactly the small font and only grow above it. Below the minimum they shrink with the drawing. The module names come from OfflineModuleList, so the sizing tracks whatever modules exist. The controller widens to 1.4 units so the product name fits. The LEDs are centred on it and the product text is elided as a last resort.

The name band becomes the space above the bay, one pitch wide less a little, so neighbours cannot touch. The labels get the layout's bold font, and I drop the fixed bold font set in the constructor. The marker moves onto the drawing between face and slot text, at least 3 pixels tall. The pictures now fill the whole view, and DeviceView's size hints become the picture's own. SlotRect and the placement clamp the slot index, because a 1-slot picture still positions all the buttons.

For focus, I set a dynamic keyboardFocus property on FocusIn when the reason is Tab, Backtab or a shortcut, and clear it on FocusOut. The button is re-polished so the stylesheet's dashed border applies. A click leaves the ordinary highlight, as native controls do.

A test should run each slot count at the minimum size and enlarged. It should check that both fonts are at least the small font's pixel size, that the product and CAN texts stay inside the controller and off the connector, and that slot texts stay under their bays inside the body. Markers should sit on the body below the face, clear of the slot text. Name boxes should be inside the body, clear of the controller, their bay and each other, and big enough for the widest module name. The window tests should probably also confirm the main window still fits a 1366x768 screen.